Tiles in the print tile table cannot yet be handled fully with the mouse. Users need a click near an edge between rows or columns to pick up that edge, and a click inside a tile to switch that tile in or out of the selection, with the remaining tiles renumbered. All of this has to work in window pixels, through the layout's display transform, and not just in model coordinates. In the order mode where edges must stay fixed, a click on an edge should do nothing, but a click on a tile should still toggle it.

The existing tests drive the tile table through a fixture in model coordinates. They cover line positions, the line index and keeping the area covered after a drag, but nothing goes from a window point to a hit. The table needs to know the layout so it can map pixels through the display matrix. The test therefore builds a real Layout with a y-flipped matrix: one pixel per millimetre, y counted up from the bottom of a 200-pixel window. A bug in the flip then shows up as the wrong row, not as a quiet pass. Constructing the table from a layout pointer, hit-testing, toggling and the mouse handler probably need work in the table's own sources.

The hit test should return a distinct code for a row edge, a column edge, a tile interior, and a miss. It should also set lineIndex and tileIndex as side effects, with lineIndex reset to -1 on a miss. With 100 mm tiles laid out 3 by 2, a point 2 pixels off the row boundary and a point 1 pixel off the column boundary must both count as edges. A point past the third column must miss. Every tile probably starts selected and numbered in order. Toggling the second row's middle tile should drop the count to 5, clear that tile's number and move the later tile down to 5.

Order mode 0 is the case that matters most. A LeftButtonDown on an edge must leave dragMode at 0, so no drag starts. A LeftButtonDown on the deselected tile in the same mode must still toggle it, bringing the selected count back to 6. I send this through a MouseTracker rather than calling the toggle directly, so the test covers the real click path and its mode gating.